The connect-timeout test in the connect test file builds its own "mute" TCP listener by hand with raw sockets: it binds to loopback, listens, reads back the port, and closes the socket at the end. That is a lot of socket boilerplate inside one test case. Other fault tests probably need the same kind of listener, one that accepts and never greets. The socket also leaks whenever an ASSERT returns early. The test should get such a listener from the shared test support, keep its behaviour, and clean up on every exit path.

Today ConnectFailsBeforeTheServerOrWithinTheTimeout opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 8, and reads the kernel-chosen port back with getsockname into mute_port. It calls close(listener) only on the last line. If any ASSERT in between fails, the function returns early and the descriptor is never closed. The test also has to include arpa/inet.h, netinet/in.h and sys/socket.h just for this one case.

I plan to use testsupport::LoopbackPort from testsupport/fault_support.h. Constructing it with true gives a listener that accepts but never sends the greeting, and port() returns the port as a string. I expect it to close the socket in its destructor, which removes the manual close and fixes the early-return leak. It probably reports failure as an empty port() rather than by asserting, so the test checks ASSERT_NE(mute.port(), "") before copying the value into mute_port. That way the cases loop keeps using mute_port unchanged. I still need to confirm that LoopbackPort really has these semantics, and what its boolean argument means. If the listener stopped accepting, a case would fail at connect instead of hitting the connect-timeout path the cases expect.

Once the listener moves out, the three socket headers can go. unistd.h and pwd.h stay, because other code in the file may still use them; I'll check that before trimming more. The test itself should keep pinning the same things: each case fails either before reaching the server or within the timeout, and out.txt still reads "OLD" afterwards.